In the "who plays" dialog, some player descriptions can be cut off. Their labels do not grow to fit, depending on which players are picked on each side. Every description shown for either player should appear whole, whatever pair of players is selected, so users can read what each player does.

The dialog has two player combo boxes, with control ids "1002" and "1003", and each selection shows a description of the chosen player. The layout probably sizes the description labels once, or for whichever text is current when it is built. A longer description picked later then ends up clipped. The fix likely belongs in the dialog's layout, for example giving the labels word wrap or sizing them for the longest text. I still need to check that code. For the test I want to measure the result rather than the mechanism. The shared helper clippedTexts flags visible labels that are shorter than their heightForWidth (or sizeHint, without wrap) and number fields too narrow for their text.

The test runs through every index of the first combo and pairs it with the reversed index on the second. That way the two sides cover different descriptions at once. After each pair it processes events so the layout settles, then expects an empty clipped list, and finally clicks "2" to cancel. Reversing the indices does not try every pair, but each description appears on both sides at least once.